The media component has room for only one event sink. So anything else that needs its events, such as the MPRIS service or the benchmark's end watcher, has to sit in front of the real handler and hand every event on by hand. That is fragile and easy to get wrong on teardown. Several listeners should be able to hear the component's events side by side, each for as long as it lives.

Right now MediaComponent has SetEventSink, which holds a single MediaEvents pointer. MprisService takes the main window's handler as `events`, installs itself as the sink, and forwards StateChange, OpenComplete, Error, KeyDown, MouseDown and PositionChange before doing its own notify. Its destructor puts the old sink back. The bench's EndWatcher does the same with PlaybackController and clears the sink once the run ends. Every new observer repeats this chaining, and a missed forward or a wrong restore order quietly drops events.

I'll replace the setter with Subscribe, which returns a [[nodiscard]] MediaSubscription. A listener is registered for as long as the subscription lives, and each listener hears every event in the order it subscribed. This is RAII, not a second setter or an explicit unsubscribe, so a destroyed observer can't be left dangling. MediaEvents moves into its own header, and a MediaListeners fan-out lives beside it. Implementations like the test fake hold a MediaListeners and raise to it. Observers keep their subscription as a member. MprisService drops its forwarding and the `events` constructor argument, and the main window wiring needs a look. Tests should pin down subscription order, that every listener gets every event, that ending a subscription stops delivery, and probably what happens when a listener unsubscribes during an event.